The command-line tool reports everything in tonnes and centimetres: moments in T·cm, curvature per cm, lengths in cm, forces in T. That holds for the text summary, the JSON summary, the SVG plots and the CSV, for both the specified and the assessment models. Engineers who work in t-m or SI have to convert every figure by hand, and a value typed in the wrong unit only gets a bare refusal. The units chosen for the run should apply to every report, and a wrong-unit input should get a hint that points at the likely slip.

Right now `main` builds an `Analysis` from the options and hands every report its section and curve with no unit information. `reportSpecified` calls `summaryJson`, `summaryText`, `svgPlot` and `csvText` with the raw data. The assessment branch calls `assessmentJson`, `assessmentText`, `assessmentPlot` and `csvText` in the same way. So whatever unit system the user asks for, the output falls back to the fixed T, cm and T·cm labels. The report layer now takes a `Units` argument, and `csvText`, `svgPlot` and `summaryJson` default it to `{}`. A missing argument therefore compiles without complaint and keeps the old output, which is exactly how this caller ends up ignoring the user's choice.

I want to resolve the units once, right after `analysisOf` succeeds, with `unitsOf(options)`. Then I pass that single value to every report in both branches, and through `reportSpecified` too, which gains a `Units` parameter. I'd rather not convert the section and curve numbers before they reach the reports. The formatters already know which quantity each figure is, so they can convert the value and label it in the same place. That keeps the analysis in its internal units. The same `Units` then drives the JSON key suffixes, the axis labels and the CSV columns, so they can't drift apart.

The length passed to `reportSpecified` is another place where units matter. Today both calls pass `options.length`, which is whatever the user typed. If the user works in metres, that number is in the wrong unit for `specifiedFigures`. `analysisOf` has probably already validated the length and brought it into the internal unit, so I should pass `analysis.length` instead. This applies both when reading an existing SECTION file and after computing a new one. I still need to check that `analysis.length` is set on the path that parses a SECTION file, since there `analysisOf` runs before that parsed file is read.

The invalid-data refusal should say more. `invalidDataText` now takes the section so it can tell when a value looks typed in the wrong unit, and the web side uses `unitSlip` to pin the refusal on that field. Here I only need to pass `in.section` alongside the fault. The exit code stays `kExitInvalidData` and the message keeps its input-name prefix.

The SECTION file written with `--out` keeps going through `sectionText(r.section, r.curve)` with no units. That is deliberate, because the file is read back later and has to stay in one fixed system no matter how the run was displayed. The assessment model still refuses `--out`, and the argument-parsing and exit paths stay as they are.

A test should first pin that the default units give output identical to today's, including JSON keys such as `M_Tcm` and `c_cm`. With t-m or SI selected, the keys, labels and values should change together, with the CSV and SVG consistent with the summary. A length given in metres should give the same figures as the equivalent length in centimetres, both when reading a SECTION file and when computing one. A deliberately mis-scaled input should exit with invalid data, and its message should carry the hint.